When a rail's reduction is larger than its base value, the subtraction wraps around as an unsigned number and a huge target goes to the voltage regulator. This happens with the level presets, with the advanced settings (for example "MEM") and when a PCH rail-table sub-entry's adjustment is larger than the entry's value. Such a target must be refused: the rail keeps its present value, the user sees a warning naming the rail, and the other rails are still applied in the same single write. A reduction exactly equal to the base is still valid and gives a target of 0.

Today a rail's target is the base minus the reduction for that role, computed in unsigned 32-bit arithmetic. If the base is smaller than the reduction, the result wraps to a value near the top of the range, and nothing stops it. The same shape of arithmetic probably also sits in `LoadRailBases`, where the PCH override comes from an entry's `secondValue` minus a sub-entry's adjustment at `kSubAdjust`. So there are at least three paths to check: the per-level path through `ApplyRails`, the advanced-settings path through `ApplyAdvancedSettings`, and the PCH override. They may share one helper or may not; I still need to look.

I want one check at the point where each target is formed: is the reduction greater than the base? A strict comparison matters, because a reduction equal to the base is a real target of 0. I could clamp to 0 instead, but that would quietly drive a rail to zero, which is worse than leaving it where it is. Failing the whole apply is also wrong, because the other rails are fine. So a refused rail is skipped and keeps its current value, the user gets a "Worry" box that names the rail (for instance "MEM"), and the remaining rails still go out in a single apply. `ApplyRails` keeps returning true in that case. For the PCH table, an adjustment larger than the entry's value gives no override at all (`m_dwPchOverride` stays 0), so the plain reduction applies afterwards.

The test uses the core2 rig with the memory base forced to 1500. It checks that the memory rail stays at `kMem`, that the northbridge still reaches `kNb - 10000`, that `railApplies` goes up by exactly one, and that exactly one box appears, with the right caption and the rail name in its text. Then it checks that the advanced "MEM" setting is refused the same way, and that `SetRailTarget` with a reduction equal to the base (2000 from 2000) gives 0. Last, on the p55 rig, it writes every sub-entry's adjustment to one more than the entry's value, reloads the bases, and confirms there is no override and that a PCH target becomes `kPch - 5000`.